The LZFSE decoder test proves that a back-reference with no preceding output is rejected, and that one exactly reaching the start is accepted. It never checks the boundary where the distance is one byte past what was produced. That case should be refused as malformed.

The test TriplesCopyLiteralsThenMatchAndCheckTheirReach already decodes rawBlock("wxyz") followed by a four-byte back-reference at distance 4, expecting ok with 8 bytes out. It also expects malformed when that copy has nothing before it at all. Those two cases leave a gap. A reach check that is off by one, for example comparing the distance with one more than the output produced where it should compare with the output itself, or counting the distance from the wrong position, would still pass both. Nothing would pin the exact bound. Other tests in this work are probably gaining similar at-the-limit and one-past checks.

So I add a case with one byte less in front: rawBlock("xyz") plus the same copyBack4. Now the distance is one past the three bytes produced, and the result must be DecodeStatus::malformed. I reuse copyBack4 and kEnd rather than building a new triple, so the only thing that varies is the preceding length. No decoder change is intended. The test should fix the boundary exactly: distance equal to the output produced succeeds, and distance plus one fails.